On the diplomacy screen's trade page, the two halves look the same: a list of goods, a picture, a share with minus and plus, and gold per season. Nothing says which half is the good we sell and which is the good we buy, so players have to guess. Each half needs a heading from the game's text table (3:152 for the sold side, 3:153 for the bought side). On the envoy page, the price caption and its gold figure run into a long description beside the picture. They should sit clear of it.

Today the trade page in DiploFrm builds its two halves with the `order` lambda, called at y 84 for selling and at y 258 for buying. Each half gets a list, an image, down and up buttons, a share label, an amount label and a gold label. Only the frame itself gets a caption, the trade caption 3 from kTradeCaption, so the two halves cannot be told apart. The fix needs one label per half that says which way the good goes. Those words already exist in table 3 as entries 152 and 153. I'll add constants for them beside kSoldCaption and kBoughtCaption and fill them in Load next to the frame's caption.

The cleanest place for the heading is inside `order`. The lambda takes a heading name and places a full-width label 30 pixels above the list, at 374 and y − 30, 314 wide and 26 high. That way both halves stay laid out by one piece of code rather than two loose Add calls that could drift apart. The headings need room under the frame's title, so both halves move down by 36, to y 120 and y 294. The sell heading then starts at 90. The sell half's gold label ends at 120 + 88 + 28 = 236, well above the buy heading at 264. The buy half's gold label ends at 294 + 88 + 28 = 410, still inside TradeFrm, which runs from 56 to 428. I'll check those sums again rather than trust them.

The heading names also have to go into kTradePage, which grows from 15 to 17 entries. That array is probably what shows and hides the trade page's controls when the player switches pages. If the headings were left out, they would stay on screen over the envoy page, or never appear. I'll keep the array in the same order the controls are built: each heading comes just before its list. Anything else that indexes or counts this array needs a look, since the size changes.

The envoy page has a separate overlap. PriceCaptionLbl and GoldLbl sit at x 374 and are 140 wide, so they reach 514. DescriptionLbl starts at 466 and runs from y 270 down to 374. The caption at y 352 therefore shares space with the bottom of a long description. I could shrink the description or push the price below 374, but the space under the picture is free. PageImg ends at 320, so I'll move the caption to y 330 and the gold to 360, and narrow both to 84 so they end at 458, short of 466. The gold label ends at x 458, so EnvoyAniBtn, which starts at x 538, is not affected. The catch is that 84 pixels must hold the price caption text and the gold figure. That needs checking with the longest text and the largest price.

In the GarryFrm and LeaderFrm work going on alongside this, the pattern is the same: a missing explanation becomes a label filled from a numbered text. Following that pattern here keeps the screens consistent, and DiploFrm needs no new drawing code.

A test should open the diplomacy form, switch to the trade page, and check three things. SellHeadLbl and BuyHeadLbl are visible and carry texts 3:152 and 3:153. They are hidden again on the envoy page. No rectangle of the trade controls overlaps another or leaves TradeFrm. A second check should confirm that PriceCaptionLbl and GoldLbl do not overlap DescriptionLbl or PageImg.